A caller that counts the memory it holds, such as a tile map loading its tileset images, has no way to stop an image from decoding when its pixels would push past a budget. It learns the cost only after the pixels are allocated. Image decoding should be able to refuse early, with no log line, and tell the caller it did so.

Today Image refuses pixels in allocatePixels only against its own limits, kMaxDimension and kMaxDecodedBytes, and it logs each refusal. A caller with a smaller budget of its own, like the tileset loading path that counts the map's held bytes, can't pass that budget in. It only finds out the size after the decode has allocated. I'll keep a per-image bound that defaults to SIZE_MAX, so there is none until it is set. A fixed four bytes per pixel counts the cost whatever the format, so the caller can reason in one unit. A check on width times height against the bound divided by four runs after the existing limits and before malloc, sets a flag, and returns null quietly. The caller reports the failure itself, which is why there is no log line here.

The flag has to be reset at the start of initWithImageData. Otherwise an Image reused for a later decode keeps reporting an old refusal. TGA decodes outside allocatePixels, so loadTGA needs the pixel limit passed in. When it returns TGA_ERROR_MEMORY with a real size, decode should mark the refusal and return false without its "not an image" line. TextureCache then needs an addImage overload that sets the bound and reports it. Tests should pin down that an image right at the bound decodes and one pixel past it doesn't, that the flag clears on the next decode, and that TGA behaves the same way.